The AlsaWaveOut position test demands that the card's recording equal the sound file byte for byte, for every kind of fake card. That holds for a card that can pause. A card that cannot pause keeps playing between the moment its delay is read and the moment it is dropped, so the resumed playback can repeat a few frames. The test then fails even though nothing is wrong. It should still fail loudly on a skipped frame or on a long repeat, and it should stay exact for the card that pauses.

PositionFollowsWhatTheCardHasPlayed runs the engine against several fake cards. It checks that the reported position stays within kPositionTolerance, which is 2205 frames, or 50 ms at 44.1 kHz. At the end it compares card_.Recording() with noise.raw using a plain EXPECT_EQ. For the "paced" card that is right: the card holds its place across the pause. A card without pause goes on consuming frames between the look at its delay and the drop. Resuming from the position the engine computed then replays a short stretch that already sounded. The same code also changes Delay() so that it reports 0 once snd_pcm_state says XRUN. alsa-lib's plugin layer can find an underrun inside snd_pcm_delay and still return a stale delay. That change is what makes the position trustworthy enough to bound the repeat at all.

I could loosen the whole test to "the recording is roughly the sound", but that would hide skips, which are the serious failure. So I keep exact equality when name is "paced". For the other cards I add a helper, ExpectSoundWithOneShortRepeat, that pins down the shape of the allowed error. The recording must be at least as long as the sound and a whole number of 4-byte frames (16-bit stereo). The extra length is the repeated stretch, and that stretch may be at most kPositionTolerance frames.

To find where the repeat sits, I take the first mismatch between sound and recording with std::mismatch and round it down to a frame boundary. That gives the split. From the split on, the recording must equal the sound starting at split minus the repeated length, right to the end. That proves the repeat comes just after itself and no frame is missing. If split is smaller than the repeated length, the recording starts with material the sound does not have, so I ASSERT on that before indexing backwards.

Edge cases: a zero-length repeat makes the comparison an exact match from the split. A recording shorter than the sound means frames were lost, and the first assertion catches that. Only one repeat is allowed, because after the split everything must line up. I need to include algorithm for std::mismatch and std::equal.